The main form test file defines its own test helpers in an anonymous namespace: a scratch directory with dev and sys/class/tty folders, a message box that records what it shows, and small functions for reading a label's text, checking whether an image control shows a given skin image, and checking visibility. Other form tests need the same helpers. I want one shared copy that every form test uses, so that each helper behaves the same everywhere and is fixed in one place.

Today this test file defines ScratchDir, RecordingMessageBox, Text, ShowsImage and Shown locally. ScratchDir makes a temporary directory through mkdtemp, adds dev and sys/class/tty under it, and removes the tree on destruction. ShowsImage loads the named bitmap through the form's factory, converts both images to RGB32, frees the bitmap, and compares the result with the QtImageControl picture. These are general form-testing tools. Keeping them in an anonymous namespace means any other form test that needs them must copy them.

I plan to move them into a shared header under tests/app, include it here, and bring it in with a using-directive for its namespace. Call sites then stay as they are, and FormMainTest keeps its place in the local anonymous namespace. I prefer this to qualifying every call, because it keeps the change small. The risk is a name clash if this file, or anything it pulls in, declares another Text or Shown. I need to check that. The bitmap and image-control includes probably stay, since the fixture may still use them directly.

The shared copies must behave exactly as these do: the same directory layout, cleanup that ignores errors, and the same RGB32 comparison that also requires a non-null expected image and a picture. The existing FormMainTest cases should pass unchanged and serve as the regression check. One open question is whether the shared recording message box also needs the captioned-message override. That depends on how IMessageBox declares it, which I still need to look at.